When a download fails before its file is ever opened (the server answers with an error status, the connection is refused, the answer has no body, or the target file cannot be created), the transfer ends silently. No report reaches the caller, so the list row stays in whatever state it had and the user never learns the download failed. Such a transfer should instead give exactly one clear "did not start" report, and the row should show "下载失败". Separately, "清空列表" must be refused while a started transfer has not yet reported anything.

Today `FileTransfer::run` returns straight away when the curl handle cannot be made. After the perform call it returns whenever `started_reported_` is false. That flag is set only once the file is open and the kind-1 report has gone out, so every early failure ends with no report at all. The header comment even documents this as intended. The consequence is that the progress handler never hears about these rows. They keep the worker's state indefinitely, and the existing test only asserts that nothing was reported and nothing was written.

I want a distinct final report for this case rather than reusing -1 followed by 3. That pair means "a transfer that started and then broke", and it is what the UI handler probably uses to pair with kind 1 when adjusting `running_transfers()`. A failure that never started must leave that counter alone. So I am adding a new kind, -2. It is the only report such a transfer makes, it comes from the run thread, and it is never followed by anything. The callback comment and the class comment need updating to say so, and to list "no body" among the causes.

The condition should be "the file was never opened", not "started was never reported". `started_reported_` depends on a callback being present, while opening the file does not. I am therefore adding a `file_opened_` flag, set in `open_file` only after a successful open, and branching on it after the file is closed. The missing-curl-handle path gets the same -2 report. Both paths check `callback_` first, because `report` calls it unconditionally.

One subtlety is that `report` computes `elapsed_ms` from `start_time_`, which is only set in `open_file`. For a transfer whose file was never opened, that value would be garbage, so the elapsed computation only runs when `file_opened_` is true and the report otherwise carries 0. Total and transferred should also be 0, since nothing was written. The path is still filled in so the handler can identify the row.

The clear-list refusal needs a way to ask whether a transfer exists that has started but not yet reported. The registry already records every transfer from `start_transfer` until its end. I am exposing a count of its entries, `registered_transfers`, taken under the registry lock. The clear action then probably needs to consult that count as well as `running_transfers()`, because the latter stays 0 until kind 1 arrives. The progress handler also has to map -2 to "下载失败" with the failed colour, leaving the size cell and `running_transfers()` untouched. That work is in other files.

In this file, the two old "nothing reported" tests become one table-driven test covering four cases: an error status, a refused connection (using a refused-port helper instead of a hard-coded address), an empty body, and a file in a folder that does not exist. Each case must yield exactly one -2 report with zero total, transferred and elapsed, and the right path. No file may exist afterwards, and the registry must end empty. A second test holds the server's answer on a shared future so the transfer is provably registered but silent. A destructor-based releaser frees the server even if an assertion bails out early, so the test cannot hang. Once released, the test checks that the last report is kind 3 and that the registry is empty again.